The fragments a boolean returns today depend on how the corefinement happened to number vertices and faces. Their vertex order, triangle order and tie-breaking follow the mesh's internal order. The same geometry should always yield the same fragments in the same order, so results stay reproducible and comparable.

Right now extractFragments takes an ExactMesh. Each fragment keeps the mesh's vertex order and face order. Fragments are sorted by their lexicographically smallest rounded vertex, and ties are broken by the smallest face index in the mesh. All of that follows whatever numbering the corefinement produced, so a change inside CGAL or in operand order can reshuffle the output. The header comment even says the order "never depends on anything but the mesh", not on the geometry. To fix it, I put each fragment into canonical order with putInCanonicalOrder before removeRoundingSlivers, so the clean-up always starts from the same numbering. removeRoundingSlivers now reports whether it changed anything, and if it did I canonicalize the fragment again. Ties between fragments are then broken by their coordinates and then their triangles instead of the face index.

The mesh type changes too. computeBoolean now runs the corefinement on a RoundedMesh with an ExactPointMap as the vertex point map, so extractFragments takes both and rounds the points from exact[v]. buildCuttableOperand fills that map. Tests should cover the same solids fed in with permuted vertices and triangles, and should expect identical fragment output.